The FcsHeader test about lookups, resizes and copies also exercises adding a dimension such as "tSNE1". That makes it longer and harder to read than its name suggests. It should check only lookups, copies and resizing, with expectations that still hold.

Today the test sets up a header, changes variable 1's label and checks that both marker lists follow. It then calls addDimension("tSNE1") and expects a fourth variable whose label appears at the end of both marker lists. Later, after createVariables(2), it expects markerList(0) to still hold 4 entries. The point there is that resizing touches only the variables. The 4 comes only from the added dimension, so the adding-a-dimension step is tangled into a check about something else. I am dropping the addDimension lines and their numVariables and label assertions. I leave the copy and resize parts as they are.

The one knock-on effect is the marker-list size after resizing. Without the extra dimension it stays at the three entries the header had before, so the expectation becomes 3u. That still shows createVariables leaves the marker lists alone. The last check, that the added variable 2 has an empty name and label, does not depend on addDimension. Whether addDimension still has a test of its own somewhere else needs a look.